Removing leftovers of uninstalled applications sometimes needs administrator rights. Today the administrator-side removal program only accepts records that carry a cleaning category, and every record is judged by the cleaning path rules. It has no way to take a leftover, which belongs to no cleaning category. Leftovers should be able to go through the same privileged path. They should be re-checked there against the leftover safety policy for the calling user's own home and removed as a whole item, with a link removed as the link itself and not followed.

Right now PrivilegedRemovalRecord always has a CleaningCategory. The encoder writes the category's raw value, a NUL, the path and a NUL. removeRecord admits a record only if its path is absolute, resolves to itself, and passes admitsInAdminPass for that category. It then removes the item with the category's removal scope and the owner requirement. None of this fits a leftover. A leftover belongs to no category, and the orphan safety policy, not the cleaning rules, decides whether it may go. A leftover that is a link has to be removed as the link, so requiring the whole path to resolve to itself would wrongly refuse it.

I make the category optional, so that a missing category means a leftover. I do not invent a fake category: that would pull leftovers into category rules that don't describe them. On the wire a leftover carries a tag, kLeftoverRecordTag, in place of the raw value. The decoder also needs a look so it accepts this tag alongside known categories. The admission check splits in two. Category records keep their current checks. Leftover records must equal their own leftoverRemovalPath, meaning the folder's links are resolved and the name is kept, and they must pass OrphanSafetyPolicy::isSafe. They are removed with Scope::wholeItem. The context gains leftoverSystemRoot, so tests can place the allowed "/Library" system folders under a fixture prefix. The policy has to be built for the calling user's home, never a home the caller names.

The tests need a round trip of the tag through the encoder and decoder. They also need one run of the real program where PKEXEC_UID names another user (65534). A leftover under the fixture home is not inside that user's caches, so the program should still exit 0, print only the marker and leave the file in place. A link leftover removed as the link is worth its own test.